When the connection to the content server breaks partway through a download, or the server answers oddly to a resumed request or says it is busy, the download layer should not give up or leave a damaged file. It should try again and end with the whole file. Progress reports must also never run backwards, even if the body has to start again from zero. This needs to be checked under Wine against the real content server, not only against in-process fakes, because that is how the installer fetches its files.

Against the content server, this file currently checks only that every way of delivering the body yields the whole file and a final progress call carrying the full size. Nothing here exercises failure. The server fixture now also serves copies of payload.bin that it deliberately breaks: one cut off mid-body, one that ignores the range request, one with a bad range answer, and one that reports being busy. Each route fails only a counted number of times per path, so I visit each route exactly once in a single loop, with a SCOPED_TRACE naming the route.

For each route the test should fix three things. The file on disk equals payload_. Progress was reported at least once. The reported counts are non-decreasing and end at the payload size. The ordering check matters most for the route that ignores ranges, because there the body probably comes again from the first byte, and the monitored stream must hold back reads that only catch up with what it already reported. I use std::is_sorted for that, so the file needs <algorithm>. Each iteration writes to the same target, so I remove it afterwards so the next route cannot pass on a leftover file.

The real retry policy waits between attempts. Those waits would make the test slow, so I pull in the shared QuickRetries support header, which probably makes retries happen at once, as the other test files now do. The file's opening comment should also say that the server serves broken copies and that content_fixture.py is what breaks them.